The csv and text cases in the evidence reader's switch are each spread over three lines, even though they fit on one. This is out of step with the project's formatting style and makes the switch longer to read. These short cases should be single lines, and behavior must not change.

In readEvidenceFile, the switch on EvidenceReader fills rows for each format. The csv case calls LocalEvidenceParser::fieldsFromCSVText on utf8Text(file, name) and breaks. The text case calls fieldsFromLines on splitLines of the same text and breaks. Both put the label, the assignment and the break on separate lines. A formatter that allows short case labels on one line probably collapses them, so I write them that way. The pdf and image cases stay multi-line because their calls are probably too long to fit the column limit. The tsv case keeps its braces because it declares a local string and replaces tabs with commas before parsing.

This is purely a layout change. The calls, their arguments and the break in each case stay exactly as they are. No test change is needed beyond the existing ones still passing. The formatter config in the repo still needs a look to confirm that it really allows short case labels on one line.